When a book job fails for a reason the user must see at once, such as a tool that cannot be started, the conversion engine shows the error itself through a callback into the window. The dialog should instead be the one to show that alert, so that the converter stays free of any window code. The user should still see the alert and close it before the book's row shows its final status.

Today the dialog holds a CWindowBookConverter that is built with a lambda forwarding text to ShowJobError. Inside the converter, RunStep calls job.ShowError(step.failureMessage) when a tool does not start, and then returns only a reason string. The book layer therefore reaches back into the UI. I am making the converter a plain CBookConverter. BookOutcome will now carry the alert text the user should see, next to the reason. In BatchWorker's bookFinished callback, when outcome.alert is not empty, I call ShowJobError before the stop check and before the row update is posted. That keeps the order the user saw before: alert first, then "done" or "not done". Because the converter no longer takes the lambda, the initializer list ends at AppIcon. The converted flag turns into IsConverted(), since outcomes are now built through Failed and Stopped.

One edge case is a stop request. The alert still shows, and I should check that ShowJobError behaves correctly when called from the worker thread. Tests that used to override ShowError should now read outcome.alert, and they should confirm that a tool which cannot start produces exactly one message and no conversion.